Scanning a page for the few elements we care about (applet, param, script, style, meta, template, title, textarea and the like) is slower than it should be. The tokenizer fully reads every tag and its attributes even when the caller will throw most of them away. Deciding whether an undeclared page is UTF-8 also validates the whole page byte by byte. Typical pages are mostly ASCII and mostly uninteresting tags, so both steps cost more time than they need to. We want a way to get only the tags of interest, and a faster encoding check. Both must give exactly the same results as today, including on truncated and malformed pages.

Today a caller who wants only the elements of interest loops over THtmlTokenizer::next() and drops every tag whose element is THtmlElement::Other. next() still reads each tag in full. It finds the name, lowers it, and looks it up through elementOf, which rejects names outside three to nine letters or with an unlikely first letter before comparing letter by letter. Then it walks every attribute and records ranges. For the encoding, htmlEncoding falls back to asking whether the bytes are valid UTF-8, and that probably means one pass of QByteArrayView::isValidUtf8 over the whole page.

The filtering loop works, but most of its cost goes to tags nobody keeps. The cleanest way to cut it is a second entry point on the tokenizer. It passes over plain tags: it only needs to know where each one ends and whether its name could be of interest. It reads a tag fully only when the name matches. I don't want to just make next() cheaper, because next() has to keep reporting every tag with its attributes. I'll also rework the name test into a class-table check plus a comparison of lower-cased eight-byte words, so both paths share it. For UTF-8, I'll skip ASCII in 64- and 16-byte blocks and hand only the mixed stretches to Qt's validator. I'll extend each stretch up to the next all-ASCII chunk, so no multibyte character is ever split across two validator calls.

The danger is that the fast path drifts from next(). It has to agree on where a tag ends when a quoted attribute value holds a ">" or a fake "<applet>". It has to agree when a "<" appears inside a tag's name ("<a<applet b>") and when a name merely starts like one of interest ("scripty", "applets", "appletsandparamsandscripts"). Stray "<" in text, "</>", "< /applet>", comments, doctypes and processing instructions must all come out the same. So must control bytes, NUL inside a tag, and an attribute quote that never closes. Raw-text and script elements are the subtle part. After a script, style, title, textarea, xmp, noscript, template or plaintext tag of interest, the tokenizer has to enter the same text mode next() would, so that "</p>" inside a script or "<applet>" inside plaintext is not reported.

The test I want compares the two paths directly rather than listing expected outputs for each. For each tricky piece, I'll check that the names found are the expected ones. Then I'll place the piece alone, between runs of ordinary content, and at the very end of the page. I'll cut every page at every length and require that the element name, end-tag marker, whole range, self-closing flag and every attribute name and value match line for line. Cutting at every length covers names and tags that end with the page. The pieces need embedded NULs, so I'll build them from string_view literals.

For the encoding, I'll pin htmlEncoding to Utf8 for valid sequences and Windows1252 otherwise. The cases are two-, three- and four-byte characters; a lone lead byte, one followed by ASCII, and a truncated three-byte one; an overlong form, an encoded surrogate and a code point above the Unicode range; a bare continuation byte and 0xFF; and a run of valid characters. I'll place each at every offset from 0 to 80 in a long ASCII page, so it lands on every chunk boundary. I'll also test the page cut right after the sequence, and the page preceded by a valid character far before it, so an early non-ASCII stretch doesn't hide a later fault. I'll also assert that QByteArrayView::isValidUtf8 agrees, which keeps the case table honest.

The tokenizer header needs the new public method and its private helpers. The SSE2 parts need a portable fallback so they build everywhere.